Answers left over in the receive buffer from an earlier request can be mistaken for the reply to the next request. They should be dropped when a new request goes out, and each drop should be visible in the traffic log. A pcap export of that log must still contain only real wire packets, so the drops must not appear in it.

Today nothing clears complete but unclaimed frames from the set socket's buffer. A stale answer can sit there until the next request and then be matched to it. I plan to connect `ReceivePath` to `CommandExchange::requestSending`. On that signal it takes whatever `m_setBuffer.discardCompleteCandidates()` returns and reports each frame through `m_endpoints.reportLeftOverDiscarded`. I want the frames reported rather than silently dropped, because someone debugging an odd exchange needs to see them in the traffic log, probably under a new `LeftOverDiscarded` direction of `ObservedDatagram`.

That log also feeds the pcap export, and a discard is not a packet. Its bytes arrived earlier as a received datagram. Writing the discard as a second record would duplicate those bytes and give them the wrong timestamp. `WritePcapCapture` therefore has to skip that direction, and I still need to check how it picks entries today. The existing `captureFileLayout` test should pin this down. It keeps its single received datagram at 1.5 s after the epoch and gains a discarded one. The expected layout stays the file header plus one record header for the 29-byte packet, so any stray record from the discard makes the test fail.